In a weighted fit, the studentized residuals mix two different fits. They take the raw residual y − f, divide it by the unweighted residual scale, and use leverages from the weighted hat matrix. The result is that rows the weights discount, such as rows of large Y in a 1/Y² fit, get flagged as suspect even though their weighted residuals are small. Studentized residuals should describe the weighted fit itself. The reported plain residuals should stay as they are.

At present stderr_corr computes the leverages h(i) from the weighted hat matrix W^1/2 J C J' W^1/2. It then passes the unweighted r and the unweighted sum of squares v to studentize, with scale sqrt(v/qdf). The leverage is therefore weighted, but the residual and the scale are not. For something like Chwirut2 weighted 1/Y², a large-Y row has a big raw residual but little weight, and it can come out "[Suspect]". The fix is to studentize sqrt(w) r and to compute the scale from the sum of the squared weighted residuals, so that all three quantities belong to one fit. I do this only when some w(i) differs from 1. The unweighted path then keeps v exactly and cannot drift by rounding. I scale r in place only after everything else in the routine has used it. Whether resid is copied out earlier, so the report keeps the data's own residuals, still needs a check. The header comments on t(i) and on studres need updating to match.

For tests, the key property is an equivalence. Weighting with w = 1/X1² should give the same standard errors, correlation and studentized residuals as an unweighted fit of the rows scaled by 1/X1. At the same time resid must still equal the scaled fit's residual times X1, which shows the plain residuals are unchanged. A second test should run Chwirut2 weighted 1/Y² and check the listed studentized values against a leverage computed independently, expecting rows 1 and 2 to stop being marked as suspect.